When exporting local data to a package fails because one of the files inside the data folder cannot be opened or read, the user is only told that "a file of the local data could not be read". That leaves them guessing which of possibly thousands of files is at fault, and why. The failure message should name the offending file by its path and give the underlying reason, such as a permission error. That way the user can fix that one file and retry. Any existing package at the target must still be left untouched.

Today exportTo hands every file to juce::ZipFile::Builder wrapped in a FileOpenedWhenRead stream. That stream defers opening until the zip writer first touches it, via BoundedFile::open with exportedFileLimit. If BoundedFile refuses, the stream just records `refused` and reports failure: read returns -1, getTotalLength returns 0. The builder only sees that writeToStream failed. So exportTo falls back to a fixed sentence unless VerifiedFileWriter has its own problem to report. The refusal object from BoundedFile carries a reason, but it is discarded the moment we turn it into a bool.

The builder takes ownership of the streams and only returns a bool, so I can't get the detail back through it. The simplest channel is a string owned by exportTo and passed by reference into each FileOpenedWhenRead. Each stream writes into it only if it is still empty, so the message names the first file that went wrong. Later failures can't overwrite it. The message is quotedPath(file) plus "could not be packed" and the reason in parentheses. I considered keeping a pointer to the failing stream or collecting all failures. But the builder deletes the streams, and one named file is enough for the user to act on.

There are two places a failure can arise. One is the open itself, where I pass refusal->reason along. The other is an open that succeeds followed by a negative read from the underlying stream. That case has no refusal text, so I describe it as the file not being readable whole. I must tell the two apart: when open() fails, stream is null, and the refusal has already been reported. So the read-failure message should fire only when got is negative and stream is non-null. Otherwise an unopenable file would claim the wrong cause, although the first-wins rule would hide it anyway.

In exportTo, out.getProblem() still takes priority when the writer itself reports a problem. Otherwise the captured string is returned. The string lives on exportTo's stack and the builder is used entirely within that function, so the references stay valid. If writeToStream fails for some reason none of the streams noticed, the string could be empty. I should probably check whether that can happen. If it can, a blank reason would be worse than the old generic sentence.

A test should make a file in the data folder unreadable, using the existing UnreadableFile helper, then run an export over an existing package. It should expect writeFailed and a reason containing the file's full path and the OS reason. On a permission failure that should be "Permission denied", assuming BoundedFile's refusal reason carries it through; I need to confirm that. The test should also check that the old package content survives unchanged.